The tag editor's User & Sorting page and its People page each get a row of five list buttons: Add, Remove, Up, Down and Clear all. They behave the same on both pages, since they act on whichever list is in use. The button row is written out twice, though, in two slightly different forms, so any fix or new button has to be made in both places and the copies can drift apart. I want one shared definition for the row on both pages. The buttons' object names, captions, order and behaviour must stay exactly as they are now.

Today BuildUserPage defines a local lambda, listButtons, that takes a parent widget and a name prefix and returns a QHBoxLayout. It holds five buttons, and their object names are the prefix joined with Add, Remove, Up, Down and Clear. Their captions are "Add", "Remove", "Up", "Down" and "Clear all", and a stretch follows them. Each button's clicked signal goes to a small switch on its index that calls ListAdd, ListRemove, ListMove(-1), ListMove(1) or ListClear. BuildPeoplePage cannot reach that lambda, so it spells the same loop out again. There it uses a two-dimensional char array that already holds the full names, btnPeopleAdd through btnPeopleClear, plus the same captions and the same switch.

The duplication exists only because the helper lives as a lambda inside one builder. The buttons do not care which page they are on. The header comment on the list commands says they act on the user-field list while User & Sorting is the current page, and on the people list otherwise. So the row can be built one way everywhere.

I'll make the lambda a member function, ListButtons(QWidget* parent, const char* prefix), placed just before BuildUserPage, with the body unchanged. It has to be a member rather than a free function because it connects to `this` and calls the private List* commands. A static file-level helper taking the dialog as an argument would also work, but a member is simpler and matches how Button and NewList are already used. The header needs the declaration next to ListAdd and the rest. It also needs a forward declaration of QHBoxLayout, because that class isn't forward-declared there yet.

BuildUserPage then calls ListButtons(page, "btnUser"). BuildPeoplePage replaces its loop with ListButtons(page, "btnPeople") and keeps the result in the same local h, so the later code that adds h to the page layout doesn't change. The object names built from "btnPeople" plus the suffixes are exactly the old literals, and the captions and the order of the switch cases are identical. Anything that looks buttons up by name, such as translation files or tests, probably keeps working, but I still need to check whether anything relies on those names.

Edge cases are small. The prefix is concatenated through QByteArray, and the result's constData is passed to Button right away. That is fine as long as Button copies the name when it sets the object name, which it almost certainly does through QString; I'll check that. The layout has no parent when it is returned, and the caller takes it over with addLayout, just as before. Each call makes new buttons, so the two pages don't share widgets.

A test should build the dialog and check that btnUserAdd … btnUserClear and btnPeopleAdd … btnPeopleClear all exist with the expected captions and in order. It should then click a button on each page and check that it changes the list belonging to the current page. For example, Add on the People page should add a row to the people list, and Add on the User page should add one to the user list.